Pausing, stopping, seeking, restarting or freeing a playing stream does not take effect when the user asks. Whatever the mixer has already queued in the output buffer keeps playing first, so there is an audible lag. After a pause, the stream resumes from where mixing had reached, not from where the listener was, which skips audio. These actions should be heard immediately. A paused or stopped stream should resume from the frame actually heard, and a playing stream should keep playing correctly after the output drops its queued audio.

Today `Pause()` and `Stop()` only change `state_`, and `Mix` returns nothing. The stream's read position `srcPos_` is wherever mixing has got to, which can be far past what is audible, since the output buffer is large. The spectrum history is also being sized to cover that buffer. The position that is reported already comes from `records_` and `audible` through `PositionFramesLocked`. So the stream knows what was heard but never moves its read position back to it. I plan to pull the fractional heard position out into `HeardAtLocked`, so a rewind is not truncated to an integer frame. `PositionFramesLocked` then just casts it.

I add `RewindLocked(audible)`. It drops every record whose `outStart` is at or after `audible`. It caps the last record's `count` at `audible - outStart`. It sets `srcPos_` to the heard frame relative to `srcBase_`, and it clears `endOut_` if the end had not been heard yet. This only works if frames that were mixed but not heard are still in `src_`. That retention rule needs a check in `FillLocked`/`Mix` where old frames are trimmed, and I'll note it in the comment on `src_`. `Pause` and `Stop` take `audible` and rewind unless the stream has `ended_`. Stop rewinds only when the stream is Playing. A public `Rewind` covers the case where the output is rewritten under a stream that keeps playing, for example after a seek or free of another stream. It skips freed and decode-only streams. `Mix` returns how many frames it produced, so the mixer can tell how much each stream gave after a rewrite.

The callers have to change too. The library passes the audible frame and asks the mixer to rewrite after pause, seek, restart and free. The silent output needs `Flush` and writable waiting. Tests should check three things: that pause followed by play resumes from the heard frame, not the mixed one; that an end that has been mixed but not heard no longer fires after a rewind; and that a fractional resampling position survives the rewind.